Walking a B-spline curve point by point is slower than it needs to be. For every step, the evaluation calls the general basis function once for each control point, even though only a few of them can be non-zero at a given parameter. Long splines or fine step sizes therefore cost far more than necessary. Please make stepping along a B-spline cheaper while keeping the produced points the same as summing the basis over all control points, including for non-uniform knot vectors with repeated knots.

Today `NextBSplinePoint` loops i from 0 to `LastIndex`, calls `BSplineBasis(i, Order, T)` for each, and skips the zero results. `BSplineBasis` is probably the textbook recursive definition, so each call redoes the whole lower-order recursion. The per-point cost grows with the number of control points times that recursion cost, and almost all of it gives exactly 0. The cause is structural: at any T, only the `Order` basis functions over the knot span that holds T are supported.

My plan is to locate that span with `std::upper_bound` over `Knots`, from index `Order - 1` up to `LastIndex + 2`. The early return already guarantees T < `Knots[LastIndex + 1]`. I then build the k non-zero values bottom-up in a reusable scratch vector `basis_`, which needs a member declaration in the header, and sum only `controlPoints[base + m]`. I use the triangular Cox–de Boor scheme instead of calling `BSplineBasis` k times, because it shares the lower-order terms. I keep the same zero guards as the basis formula (skip a term when its lower-order value or numerator is 0), so repeated knots never divide 0 by 0 and the results match the old sum to rounding. The buffer is k+1 long so the right-hand neighbour read at the top index is a valid 0.

The test should use non-uniform knots with a repeated inner knot, cover degree 2 and 3, and compare every walked point to the full `BSplineBasis` sum within 1e-12. It should also check the step count (50) so the termination behaviour is pinned.